The test page can only be taken with the mouse. Someone answering 138 statements should be able to do it from the keyboard. When the page appears, the focus should be on the answers. The digits 1, 2 and 3, on the main keyboard or the keypad, should answer at once. The arrow keys and Space should answer the answer reached, and Enter should answer with the chosen answer. A held key should answer only once. Other keys should do nothing. After the last answer, no key should ever trigger the "start again?" question, even when the restart button has the focus.

Today the page is built from a group of radio buttons named answer0 to answer2, a next button and a restart button. Choosing an answer only enables the next button through onAnswerChosen. Only onNextClicked moves the test on. Nothing on the page handles keys, and nothing puts the focus anywhere when the page shows or after a statement is answered. onRestartClicked asks the prompt and restarts. If a key press ever reaches that button it could raise the question, so Enter must never fall through to it.

In the page I plan to handle digits and Enter in keyPressEvent, since those are keys the focused radio button leaves alone. A digit answers only with no modifier other than the keypad one, which lets Ctrl+2 pass through untouched. Space is different, because the radio button consumes it to check itself. So I install an event filter on each answer, and Space there chooses that answer and answers at once. I could route everything through the next button with a shortcut, but the page has to decide what Enter does, and a button with the focus would act on its own. For that reason every button is made not auto-default. After each answer, and after showing or restarting, focusAnswers puts the focus on the checked answer, or else on the first one. Once the test is finished the focus goes to the page itself, not to the restart button.

There are several edge cases. Auto-repeat must be ignored, so a held digit answers one statement and not a run of them. Enter with nothing chosen must do nothing, which means checking that the next button is enabled. A digit after the test has finished must not touch the engine, so answerWith returns early when engine_.finished(). The keys 0 and 4 are out of range and must be ignored.

In this test file I need two helpers. activate() raises the window and waits until it is active, because QApplication::focusWidget() means nothing without an active window. answer(index) finds the radio button by its object name.

The tests should pin down the following. Hiding and showing the page focuses answer0. The keys 1, 2, 3 and keypad 3 each move the progress label to "2 из 138" and give VataScore 0, 1 or 2 points. They also leave chosenAnswer() at -1 and return the focus to answer0. Key 0, key 4, Ctrl+2 and Enter with nothing chosen leave the label at "1 из 138". A press followed by two synthetic auto-repeat events answers once. Down moves the focus to answer1, and Space then answers with one point. Choosing the third answer and pressing Return gives two points.

The last test presses 2 for all 138 statements. It then checks that the result panel is visible and that the focus is not on the restart button. After that it presses Return, Space and 1, and expects no prompt to be asked and VataScore still at 46. It then puts the focus on the restart button and presses Return, and still expects no prompt. The window-level tests probably need the same focus behaviour when the test tab is opened. I still have to check that showEvent fires when the tab becomes current.